Resolving candidates against a filter works on the array that the store's `candidates()` returns. That array object is shared by every caller. If another thread changes its dtype or shape while the resolving search is running Python code, the search can read the values wrongly partway through. Each search should read the same frozen values through an array that no one else holds. Values that searches derive from those positions and keep should still be found again when a different array over the same frozen memory is passed in, so the fix costs no cache hits.

Today a frozen positions array is an int64 NumPy array whose base is a `Block`, a read-only buffer object. `FrozenMemoBase::find_any` and `keep_any` key kept values by the array object itself. An entry holds the array's address, a weak reference to it, the span and a tag, and a lookup matches only while that weak reference still points at the same array. `is_intact_frozen` confirms that an array still describes its block before it is handed out again. But `resolve_candidates_impl` takes `self.candidates(filter, roles)` and searches it directly. That object is shared, and nothing stops another thread from reassigning its dtype or shape whenever the search calls back into Python.

The fix is to give the search its own array. I want a helper, `private_frozen`, that returns None for anything that is not an intact frozen array. Otherwise it fetches the array's `base` (the block) and calls `numpy.frombuffer(block, dtype=int64)`. The result is a fresh array over the same read-only memory that no caller holds. `resolve_candidates_impl` swaps it in when it is not None. Copying the values would also isolate the search, but it costs memory, and every copy has a new identity. A lock does not help either, because the mutation comes from ordinary Python attribute assignment that no lock of ours covers.

A fresh array per search breaks the memo as it stands, since each search would present a new key and never hit. So lookups should key on what actually fixes the values: the block. In `memo_key`, `is_frozen_positions(arr, nullptr, &owner)` gives the owning block when there is one. Anything else falls back to the array itself, so non-frozen inputs behave as before. Because the block cannot change while it lives, any array over it may share entries, and the span and tag checks still tell apart different views of the block. `keep_any` will then call `PyWeakref_NewRef` on the block, which requires the `Block` type to be weak-referenceable. Without that it would raise TypeError.

So `Block` gets a `weaklist` field. I place it before the trailing `values[1]` so the variable part stays last. It is exposed through a `Py_tp_members` entry named `__weaklistoffset__`, which is how a type built from a spec declares its weak list offset. `block_dealloc` must call `PyObject_ClearWeakRefs` when the list is non-null, before clearing `array`. Two things still need a look: whether the spec's basic size is derived from `offsetof(Block, values)` so that it includes the new field, and whether `frozen_copy` allocates through `tp_alloc`, which zeroes memory, so that `weaklist` starts null. The header comments for the memo and its `Entry::key` should also say "block".

Tests should check the following. Two distinct private arrays over one block find the same kept value. A dead block's entry no longer matches. A weak reference to a block is cleared when the block is freed. `resolve_candidates` returns correct ids while another thread keeps reshaping or re-typing the shared candidates array. And a non-frozen `allowed` passes through unchanged.